Several parts of the sales result export mislead the person reading them. Some figures sit under a caption that names something else: the returns' unit cost appears under a total-cost caption, and the product summary's average profit under an average-cost caption. A CSV written for an English-language reader opens with 400 turned into 400000. In the workbook, the days chart draws margins as a smoothed curve, and its days are probably text. The products chart joins unrelated points into a line and is squeezed by long names. Printed sheets show raw header codes instead of the report title and period. Each figure should carry the caption that names it, the CSV should open as numbers in a spreadsheet set to the reader's language, and the charts and printed pages should show the values as they are.

The export tests already check that every workbook figure matches the printed run and that the Portuguese CSV has the right decimals. They do not check which caption a figure sits under. From the symptoms, the returns sheet probably labels its unit column "Custo Total" in the by-product and by-client runs, and "Custo Total do Grupo" when a client has only returns. The analytic product summary probably puts its average profit under "Custo Médio". The values are right and the captions are wrong. So the test has to find the column by the expected caption, read the row whose first cell starts with the total's caption, and assert both the exact figure and the absence of the wrong caption.

I use one product sold by weight, 20, at an average cost of 6. Five kilograms come back for 40, and ten kilograms sell for 100 with a freight of 2. That gives a returns unit cost of 6,000 and a unit profit of 3,800. The cases run in order: the returns-only client case comes first, then sales are added once for the rest. All files go to Calc in one call, so it starts once, and each case is traced by name. The same by-weight setup, with no quantity, also belongs in the analytic period lines, so that unit values divide by the weight and do not show 0.

For the CSV, the export has to take a field separator and a decimal mark. The English case writes "Total Data:,,,14,75.000,", where the Portuguese one writes the semicolon-and-comma form. Checking the text alone does not prove much, so I import each file into Calc with the matching import options (separator 59 or 44, language 1046 or 1033) and convert it to xlsx. The sheet should then hold 400 and 75 as numbers and never 400000. This needs the Calc helper split into a shared runner that takes an import filter and a conversion target and keeps each input's suffix. AbreNoCalc then becomes one caller of that runner, and a converter that returns the output bytes becomes another.

On the workbook's charts, the days sheet should hold real dates. Cell A2 of sheet5 must not be a shared-string cell. The margin chart for days stays a line chart, with circle markers and no smoothing, because a smoothed curve overshoots the real values. For products, the margin chart should become a bar chart, since the products are unrelated points. Long product names get their own column, "Rótulo no gráfico", of at most 24 characters, and they must be a prefix of the full name once the last character is chopped, which is probably an ellipsis. The full name stays in column 0.

Printing needs a real check. I convert the xlsx to PDF through Calc and read it with pdftotext in layout mode. The first lines must show "Demonstrativo de Resultado de Venda - Vendas" and the period "01/03/2026 a 31/03/2026". No '&' may appear anywhere, because a leftover header code would show up as one. "Página 1 de " must also appear. Separately, the caption row's height in sheet1 has to be at least four lines of 15 points, because "Valor Total Venda Líquida" wraps one word per line in its column.

The form's export dialog probably has to offer the CSV language choice. I will check how the export dialog passes the chosen form through to the export call. These tests now depend on both LibreOffice and pdftotext being installed, which is worth noting in the dependency script.